Several lines in the component chooser run past the project's column limit. These are the stable_sort call with its inline comparison and the conditional that computes each component's share of the total. The same is true in at least one other header. They should be wrapped to match the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay readable.

SortLines passes a lambda that compares TChooserLine::Number to std::stable_sort, and the call is split in an ad hoc way that leaves the lambda on a long continuation line. In the constructor, the share for component p is 100 times eigValues_[p - 1] divided by total_ when total_ is greater than zero and p is within eigValues_.size(), and 0.0 otherwise. All of that is crammed onto one over-long line. The fix is to reflow the text only. The lambda body goes on its own line and the ternary is split before the ? and the :, which is probably how the project's formatter lays these out.

I am not restructuring anything, for example by pulling the lambda into a named function or hoisting the size cast. The condition, the bounds guard that protects eigValues_[p - 1], and the stable ordering all need to stay exactly as they are. A header with an over-long At accessor and a misaligned comment gets the same treatment. No test needs to change. The existing chooser ordering and share text should still come out identical.